When the encoder gets only one frame, it still writes an animation: an acTL chunk that declares one frame, plus frame-control chunks. Some viewers and tools do not expect that for a still image. A single frame should come out as an ordinary PNG that every reader shows. The decoder should still read such a file back as a one-frame image.

Today Finish always writes an acTL chunk after IHDR, with the frame count and Timing.Plays. Then, for every frame, it writes an fcTL with a sequence number and the frame geometry, followed by the frame's data. That holds even when Frames.size() is 1, so a still image is wrapped in animation chunks. I will compute one flag, animated, true when there is more than one frame. When it is false, acTL is skipped. Inside the frame loop, the packed pixel data goes straight into a plain IDAT and the loop stops at once. The palette, tRNS and IHDR handling do not change. For the first frame, over is false, so blend and packing match what they were. Placing the check after PackedPixels keeps the pixel path in one place and avoids a separate branch for a single frame.

The decoder has to accept the still file as one frame. At IEND, when no plays count was read and no frame is pending, it should build a full-image frame control and finish that frame. The comment on the class needs a line about this behaviour. Tests should pin down three things: a single-frame encode has no acTL or fcTL and carries one IDAT; it round-trips through DecodeApng as one frame of the full size; and multi-frame output does not change.